The demo-data fillers for organizations, orders, budget orders and invoices each carry their own copy of the same code. Each has a helper that makes a new record the way a window does and assigns it to the demo user. Most also have a query that checks whether a table already holds rows, and the orders and invoice fillers both fetch the list of partner organisations. The copies have already drifted apart. One checks for an empty result before reading row 0; the others do not. I want one shared set of these helpers, with the invoice demo using it and behaving as before.

In the invoice demo filler, the anonymous namespace holds a template, NewRecord. It takes a new item from the list, sets the model from the list's connection, marks it new, calls InitNew, writes the owner into usride and begins editing. Fill uses it for the invoice header, for each line from invoice.GetLines(), and for the payment document. FillInvoiceDemo runs "SELECT COUNT(*) AS n FROM evifak" through a TZelSelector and reads GetRow(0) without checking how many rows came back. It then builds the partner list by hand from "SELECT ident FROM eviorg WHERE ident > 1 ORDER BY ident".

That same body of code also sits in the organization filler and the order filler. The budget-order filler has an equivalent under other names, NewDemoRecord and FirstValue. The record helper is byte-for-byte the same in every copy. The count readers are not. FirstValue returns 0 when there are no rows, while the others index row 0 blindly. The cost is that any fix to how a demo record gets set up has to be made four times.

Organizations is the natural home for the shared code. Every other demo already depends on its data, since partners come from eviorg with the own firm at ident 1. So I'll expose three things from the organizations demo module. NewDemoRecord goes in the header, because it is a template. DemoNumber runs a query and reads the "n" column of the first row. DemoPartners returns the ordered idents above 1. I'm taking the budget-order name for the template, since that name says what it is for. I'm not going with a generic helper in base: the usride and "n" conventions belong to these demos, not to record handling in general.

For the invoice file this means including the organizations demo header and removing the local template. The three NewRecord calls become NewDemoRecord, and the two inline selectors become calls to DemoNumber and DemoPartners. The early returns stay as they are. If evifak already has rows, or no partners exist, the function returns false. Otherwise Fill runs inside RunInBracket. The organization, order and budget-order fillers get the same treatment in the same pass, so no copy is left behind. I still need to confirm that nothing else in the project declares NewRecord or FirstValue in a way that would now clash or dangle.

There is one behavioural edge. DemoNumber guards Rows.Count() > 0 and falls back to 0, so an empty result now reads as "no data" instead of touching a missing row. COUNT(*) should always return one row, so for this file that is only a safety margin. It does not matter for the budget order's MIN(ident) lookup either, which already had the guard. The partner query is the same text as before, so ordering by ident and the modulo pick of partners in Fill are unchanged.

A test should run FillInvoiceDemo on an empty database that has organisations. It should check that invoices, lines and payments are created with usride set to the owner. A second call should return false and add nothing. Without partner organisations the call should return false. A similar check for the order and budget-order fillers would confirm the shared helpers did not shift their results.